When libclang fails to parse a file altogether, the fatal "Unrecoverable compiler error" progress message carries only text and does not name its file. Because of that, the count of files that did not parse leaves such files out and undercounts, while files with ordinary compiler errors are counted. Files that fail this way should be counted among the files that did not parse.

Today, when the parse reports an error, reportParse sends a progress message of kind XAProgressMessageKindError. Its text joins "FATAL: Unrecoverable compiler error: ", the error message, the file path and, in verbose mode, the compiler arguments, and it has no userInfo. numberOfFilesThatDidNotParse only looks at XAProgressMessageKindCompilerError messages, keyed by their "file" entry or by the message text. A fatal parse failure therefore never reaches that set. I give the fatal message a userInfo dictionary with "file" set to XAPathInXcodeOfCompilation(compilationInfo). That is probably the same path form the compiler-error messages use, so one file counts once even if it shows up both ways. I keep the kind as XAProgressMessageKindError rather than reclassifying it as a compiler error, because a fatal failure is a different thing from diagnostics.

The counting side must change with it. It has to also scan XAProgressMessageKindError, but only count those messages that carry a "file" string. Otherwise every unrelated error would inflate the count, and the text fallback stays limited to compiler errors. The objectiveC reformat is cosmetic. A test should check that a file whose parse fails fatally is counted exactly once, that a file with both a fatal error and compiler errors is not double-counted, and that a plain error without "file" is not counted.